tonedot promises never to write over its own input, but the check that enforces this misses three cases. A preset given with --preset, or the stored-defaults file, can be named as an output and get overwritten. So can a separation profile. With -o -, standard output may be redirected into the picture being read. Each of these can wipe out a user's settings or source image partway through a run. Before anything renders, all of them should be refused with the same usage error used for the existing input/output clashes.

Today `RunFiles` is filled from two places, `CheckOutputsAgainstInputs` for rendering and `CheckSeparateOutputs` for separation. Each registers the picture and the layer files as inputs, then every output. `AddOutput` throws a usage error when an output's identity (st_dev, st_ino) matches an input. But the settings files the run reads are never registered: every --preset, and the stored-defaults file that `Params::GetSettingsPath` finds. Neither is the separation profile. When the output is standard output, the render check still passes the expanded output name to `AddOutput`, even though nothing is written under that name.

I'll move the "is an input" message into a helper so both paths word it the same way. I'll add `AddSettingsInputs(args)`, which registers every preset, plus the stored-defaults path unless --factory-defaults is given. Both check functions therefore need `ParsedArgs`, so their signatures and headers change, and their callers still need updating. Separation also registers `plan.profile` when it is non-empty.

For -o -, I'll fstat STDOUT_FILENO and compare its identity against the inputs only when it is a regular file. A terminal or pipe cannot be an input file. The named-output path is skipped in that case, though an SVG output is still checked. I could resolve /dev/stdout by name instead, but fstat on the descriptor gives the true identity without any path games.

The helper's wording needs care. The output label passed to it may already carry quotes, as in `the output "x"`. It then compares that label against `"input"` to decide between "an input" and naming the input. For standard output that comparison never matches, so the message names the input file, which is what we want.

Tests should pin down these cases:
- an output that is a preset,
- an output that is the stored defaults, refused normally but allowed under --factory-defaults,
- a profile used as an output,
- -o - redirected onto the input picture,
- -o - to a pipe, which must still pass.